When a rounded value does not fit in an int, code that rounds a floating value and stores it in an int is undefined or wraps to a bad number. This happens with large bit counts from the generator's sample, step and frequency fields. Such values should saturate at the int limits, with the same behaviour at every call site that does this.

In PrepareBitStream, BitCount is computed as static_cast<int>(Round(...)) from the sample count, step and frequency. Round returns an std::int64_t, and it already deals with non-finite input through ToInt64. Narrowing that 64-bit result straight to int is wrong once the product passes the int range. A large sample count or frequency does this easily, and BitCount then comes out garbage or negative. The min against GeneratorState::MaxBits only limits the loop after the damage is done. The same cast pattern is spread across many files, in pixel mapping, progress percentages, grid counts and mesh segment counts.

I'd rather add one shared helper next to Round and Trunc than write a clamp at each site. RoundToInt and TruncToInt will clamp the int64 result to the int limits. Every call site then switches over, here and in the other files. A test should check that a huge product gives INT_MAX, which min then reduces to MaxBits, and that ordinary values round the same as before.